When the instrument runs as an LV2 plug-in, some hosts (Ardour, for one) show every parameter at 0 until it is moved. This happens at startup and after a session or state is reloaded. The host's controls should match the plug-in's real values from the start. Other plug-in formats should behave exactly as they do now.

JUCE's LV2 wrapper tells the host about a parameter's value only when that parameter reports a change. At present nothing reports anything in prepareToPlay. readState also says nothing beyond what ParameterBlock::readValues itself emits. The test expects a short chunk to report just volume and delay mix, so I infer that readValues reports only the values the chunk holds. As a result, an LV2 host that never received a value displays 0. The fix belongs on our side: report each parameter's current value once. I'll call sendValueChangedMessageToListeners with getValue() on every parameter, and only when wrapperType is wrapperType_LV2. This leaves VST3 and the other formats untouched, with no spurious automation writes.

There are two places to do this. One is prepareToPlay, after the sample rate is set. That path sits after the early return guarding it, whose condition still needs a look. The other is the end of readState when not forPreset, placed before sendChangeMessage. Preset loads are left as they are. The method needs a declaration in the header. The test should build one LV2 instance and one VST3 instance. After prepareToPlay, the LV2 instance must report 31 parameters in index order with their default values, and the VST3 instance must report none. After a short state chunk, each should report the chunk's two values, and the LV2 instance should then report every parameter once more.